In sanitizer builds, every PageBlock is taken from the heap and zeroed at once, so its whole working memory becomes resident right away. This defeats the point of these blocks. Sanitizer builds should keep the fresh, untouched-until-used behaviour and still let the sanitizer watch bounds.

Today, under GRAINSTRETCH_HEAP_BLOCKS, the constructor gets the block from aligned operator new with 64-byte alignment and then memsets all of it to zero. That write touches every page, so a large instance is fully resident the moment it is built. It also probably lands on pages earlier instances used, which is the exact problem the other paths avoid. Instead I use calloc: the sanitizer still tracks it, and a large calloc block comes back as fresh zeroed pages with no explicit write. calloc gives no 64-byte guarantee, so I over-allocate by alignment minus one and round the pointer up.

That means the aligned pointer is no longer what has to be freed. I need a new member that keeps the raw calloc result, and the destructor frees that instead of block. A calloc failure has to throw std::bad_alloc, because calloc, unlike operator new, returns null. Tests should pin that block is 64-byte aligned, that it reads as zeros, and that a zero-byte request still gets one usable byte.